When a MIDI file is read from a stream that cannot report how much data is left, such as a pipe, a track header claiming a huge length makes the reader reserve a very large event list up front. Memory use on such input should stay modest, sized by the data actually read.

Before reading each track, readSmf reserves room in the track's event vector. The estimate is the larger of 10000 and chunkSize / 2, limited by source.remaining() / 2 + 1 and a fixed 1 << 24 cap. The checked value suggests that remaining() returns the maximum uint64 when the stream cannot tell. In that case the remaining-based bound is useless, and only the cap applies. A track header that claims a huge size can then force a reservation of up to 16M pointers before a single event is parsed.

I will detect that sentinel and fall back to 10000, letting the vector grow as events arrive. When remaining() is real, left / 2 + 1 already ties the reservation to the input that actually exists, so the fixed cap adds nothing and I drop it. At left == 0 the bound becomes 1, which is fine. I need to check that <limits> is included. A test should read a track from a non-seekable stream whose header claims a huge chunk, and check that parsing still yields the right events.